The memory store and recall keys on the preset strip look exactly like the file save and load keys. Users cannot tell whether a click writes a file or just stores an in-memory snapshot. Each pair should get its own distinct icon.

Right now one drawing routine, drawLoadSaveButton, paints every LoadKey and SaveKey bitmap as a tray with an arrow going in or out. The strip layout also points StoreMemoA/B and RecallMemoA/B at those same SaveKey and LoadKey bitmaps, and the editor passes them the same CBitmap objects. So memory keys and file keys are visually identical. The cause is that the memory keys have no bitmap of their own, and changing the shared drawing alone cannot separate them.

I'll add two bitmap IDs for the memory keys, using the free slots 996 and 997. They get the same 17×45, three-frame spec as the file keys. The tray-and-arrow drawing moves to them, since "arrow in" suits recall and "arrow out" suits store. The file keys get new glyphs: an open folder for load, a disk for save. This means splitting the one prototype in this header into drawFileButton and drawMemoryButton, mapping both in the drawFunction switch, and having the editor create recallMemo and storeMemo bitmaps and release them with the rest. A test should check that each of the four key IDs resolves to its drawer and has a spec entry.